The hostile-name test in the main window only checks what text is shown. It never checks where each glyph is drawn. A right-to-left name followed by digits and an extension could be laid out with the digits and ".p12" moved to the left of the name, in the summary or in the log line, and the test would still pass. We want the test to confirm that such a name keeps its visual order in both places.

The text window log test already has a static helper, leftEdgesOf. It walks a QTextBlock's characters, skips U+200E marks, and asks the block's layout for the glyph runs of each character. It records the first glyph position's x, or -1 when nothing is drawn. Because it is file-local, the main window texts test cannot use it. I'll move it into the shared header next to withoutMarks and shownToolTip, in the tmtest namespace, as an inline function. The header then needs QGlyphRun, QTextBlock, QTextLayout and vector. The log test drops its copy and its QGlyphRun and QTextLayout includes, includes the header, and calls tmtest::leftEdgesOf.

The returned indices count characters without marks. They therefore line up with withoutMarks(block.text()), which is what callers search to find the name. The comment should say so. A character that is not drawn gets -1, so the caller needs to repaint or otherwise lay the block out first. That is probably why the log viewport gets repainted before the edges are read. The main window test can then take a name such as an alef followed by " 12.p12". It should check that chosen characters have increasing left edges in the summary's first block and in the log's last block, which pins down that the digits and extension stay to the right of the name.